The speed editor's row menu (insert, delete, copy, paste) is wired up by hand with its own switch over the row commands, and the positioning editor's tests repeat the same menu checks. Both editors should share one definition of the row menu and one test of it, so they cannot drift apart.

Right now frmSPEED::Build passes BuildRowMenu a lambda that switches on editors::RowCommand and sends Insert, Del, Copy and Paste to model_.LineInsertClick, LineDelClick, LineCopyClick and LinePasteClick. Every editor whose model has those four methods needs this same mapping. I am replacing the lambda with BuildRowMenuOf(this, model_), a helper that takes the model and makes those calls itself. That is better than keeping a local switch, because a new RowCommand would otherwise need an edit in every editor. I still need to check that the helper exists with that exact mapping and that the model type provides all four methods. The command must go to the same method as before. Pasting Copy into Paste, for example, would compile and go unnoticed.

On the test side, the speed and positioning tests contain near-identical inline menu checks. I am moving them into one template, ExpectRedWhileMenuOpen. While the menu is open it asserts that the row label is red and drawn red, and that a neighbouring label stays black. Insert, delete and copy must be enabled, paste disabled, and the delete item's text must match app::Text(1462). After Esc the label must be black again and MenuRow must equal the clicked row. The helper also saves grabs of the window and of the menu. The speed test then calls this template and checks copy followed by paste.